Virtual devices saved to JSON lose any notion of whether a trusted maker certified them. Every device therefore looks certified. An uncertified one cannot be set up or kept across a save and reload. That state needs to round-trip so the ask-before-sending-secrets behaviour can be exercised against simulated devices.

Today deviceToJson writes the numeric fields, dhcpEnabled, online, keySeed, guid and the answers. deviceFromJson reads dhcpEnabled with a default of false and online with a default of true. VirtualDevice's certified state goes through neither. The handler now asks before sending a password, code, answer or passphrase to an unverified device. A virtual device described in a JSON file therefore needs a way to say "not certified". I write it as a plain bool key next to online, and I read it with toBool(true). Existing files without the key then keep behaving as certified devices, as they do now, and the default matches online's style. Making the default false would silently turn every old saved device into one that prompts.

Other pieces still need a look. VirtualDevice needs the certified member if it lacks one, and it probably should start true. Whatever builds the discovered device info should map certified to the unverified flag. A test should pin down three things: a device saved with certified false reloads as false; a device with the key missing loads as true; and a full save-then-load keeps the value.